Several GUI test programs each carry their own copy of the helpers that locate settings.ini and write or read the stored language. Each also carries the same en_US main() that sets up the environment and runs the test class. When the copies drift, the tests stop agreeing on how a language is stored. Keep one shared definition of each so that all the tests behave alike.

Right now the translations test defines settingsPath(), which returns CConfigs::getLocalUserConfigPath("settings.ini"). It also defines storeLanguage(), which removes that file and, unless the language is empty, writes LanguageSettingWidget/language. The main-window-menus test has the same two functions, and the setting-dialog test adds storedLanguage(). All three end in an identical main(). That main() sets LC_ALL and LANG to en_US.UTF-8, calls NelvoTest::prepareEnvironment(), builds the QApplication with AA_Use96Dpi, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

I'll move the helpers into a LanguageTest namespace in a shared header. Each test then pulls them in with using-declarations, so the bodies of the tests keep calling settingsPath(), storeLanguage() and storedLanguage() unchanged. The main() becomes a NELVO_TEST_MAIN_EN_US(Class) macro. It has to be a macro because it needs the class name and has to sit before the .moc include. Dropping the per-file comments on main() loses a little context, which is acceptable.

storeLanguage("") must still leave no file behind. The key name must not change, because the program reads it. The setting-dialog test only compares storedLanguage() against what it stored, so that round trip is the behaviour worth pinning down. The build files probably need to list the new header.